When the last-job file has Windows line endings (CRLF), the values read back from its tab-separated key/value lines keep a stray carriage return at the end, so they no longer match what was saved. Reading it should give clean keys and values whatever the line endings.

Right now `righe` loads the file with `text::read_bytes`, wraps the text in an `istringstream` and walks it with `std::getline`. That splits only on '\n', so a CRLF line leaves '\r' at the end of `r`. The split at the first tab then puts that '\r' into the value, and it travels on into whatever uses it. Lines with no tab, or with a tab at position 0, are still skipped, and that part stays as it is.

I would rather not strip '\r' by hand here. The `text` helpers already do the byte reading, so I will use `text::split_lines` to break the content into lines and drop `<sstream>`. I still need to check that it handles CRLF, a lone trailing newline and an empty final line the way `getline` did. A test should write a file with CRLF endings and a file with LF endings and check that both give identical pairs with no trailing '\r'.